The recipe list filters on the home bar by taking the assistants' home bar test type directly, which ties the browser's list to the assistants module. The list should accept any rule on a recipe's packed ingredient field, so that home bar filtering keeps working without that coupling.

Today RecipeList::FillRecipeList takes a std::optional<HomeBarTable::Test> and calls keeps on the padded Z field of each record. That forces the header to include assistants/HomeBarTable.h and pulls ListEntry from browser. The list only needs a yes/no answer per recipe, so I'm replacing the parameter with a std::function<bool(const QString&)> alias, KeepRecipe. An empty function means every recipe is kept, which replaces the nullopt default. I prefer a callable over moving the test type into common and keeping it as the parameter, because the list has no need to know what a home bar is.

Callers change with it. RecipeBrowser forwards the callable. The benchmark and the tests wrap HomeBarTable::Test in a lambda that calls keeps. The includes move to the common paths. A test should check that a home bar lambda still lists only the mixable recipes, and that the default lists all of them.